When the form's native window is re-created, the form hook currently drops its observation, unhooks, and re-installs itself later through a posted event. In that gap, form messages can be missed. The hook should follow the new window without ever leaving the form unobserved.

Today, when eventFilter sees QEvent::WinIdChange while hooked_, it sets rehookPending_ and calls UnhookForm. That runs BeforeUnhook and removes the filter. It then posts a TRehookEvent to the application. Once that event arrives, the application filter calls HookForm again. The rehookPending_ flag has to be threaded through Loaded, HookForm and UnhookForm so the application filter is not torn down and re-added. Until the posted event is delivered, the form has no filter at all. That whole dance is unnecessary: the event filter is installed on the QWidget, and the QWidget outlives its native windows. Following a new window only means reading internalWinId again.

So on WinIdChange I call BeforeUnhook, refresh formHandle_, and call AfterHook, all inline. Subclasses still get a clean before/after pair around the handle change. The rest goes: the rehook flag and its accessor, the event type, and the check for it in the application filter. Loaded, HookForm and UnhookForm keep only their hooked_ and applicationHooked_ tests. The FormHandle comment should say the id is refreshed on re-creation too.

A test should re-create the form's native window and check two things. FormHandle must match the new id right away, and form messages must keep arriving with no gap. It should also confirm the application filter stays installed exactly once.